When a mail is sent over SMTP, the client finishes the whole conversation, including QUIT, before the caller learns that anything happened. Every reply, including the server's answer after the end of the message, is held to the same short per-reply limit. The step reported for a failure there cannot be told apart from a refusal of the DATA command. That is the one answer that decides whether the mail is out. So the caller needs three things: to know exactly when the server took the mail, to wait for that answer under its own overall bound only, and to send QUIT afterwards when it chooses.

Today a send runs from greeting to QUIT in one go. Each reply is bounded by `limits.reply`. Anything that goes wrong after the terminating "." is reported as `SmtpStep::Data`. The aiosmtpd test with a failing message hook shows this: the 451 from the hook comes back tagged `Data`. That is the same step a refusal of the DATA command itself would carry. The caller cannot tell "the server refused to start taking the message" from "the server saw the whole message and then said no, or said nothing".

That difference matters to the email sender. Before the message is written, nothing can have gone out, and a short per-reply limit is right. Once the "." is on the wire, a late answer may still mean the mail is queued. Cutting it off after one reply's worth of time gives a misleading failure. The sender wants two things at that point. It wants to wait under the send's whole limit only. When the answer never comes, is garbled, or the connection drops, it wants to tell the person to check their Sent folder. It also wants to record the send the moment the 250 arrives, rather than after QUIT. There is already a test showing that a send is done once the data is taken, whatever QUIT meets. So QUIT should not sit between acceptance and the caller.

I'll make the per-reply limit an optional duration rather than picking some very large value. A huge duration would still be a second timer racing the caller's own deadline, and it would not say what is meant. In the client, a small `within` helper applies `with_deadline` only when a limit is set. Otherwise it awaits the operation directly and wraps the result in the same `DeadlineOutcome`, so the call sites don't branch. With no limit, the only thing that ends a silent wait is the caller cancelling the coroutine through its own bound. The session must then still close its socket on the way out. The mailbox test probably relies on this "no per-reply limit" choice.

The answer after "." gets its own step, `EndOfData`. The refusal text stays as it is: the hook test still expects "transient error (451): 4.3.0 The message hook failed", just under the new step. I'll also add a `submit` entry point that returns once the end-of-data answer is in. It hands back an accepted value that keeps the session alive and offers `quit()`, which sends QUIT only when asked. The session is closed when dropped, so the comment on `SmtpSession` should stop saying it dies with the operation. The email sender then returns an accepted result and files the Sent copy afterwards. Its integration tests will need to wait for that filing instead of assuming it happened before the answer.

Edge cases are the ones where the answer after "." is missing or odd: silence, a hang-up, a line that isn't a reply, and a genuine 554 refusal. The refusal must keep its code and text. The other three are ambiguous. A server that never greets must still fail fast at the per-reply limit with a timeout at `Greeting`.

For tests in this file, I'll update the hook expectation to `EndOfData`. One new test uses a server scripted to stay silent. With a 100ms reply limit under a 2000ms caller bound, it must end at `Greeting` as a timeout. With the limit set to nullopt under a 300ms bound, the caller's deadline must be what cuts it, giving an empty outcome. The client must close both connections. A second test scripts a full conversation. It checks that `submit` returns with "." as the last line the server received, before any QUIT. Then `quit()` completes, QUIT is the last line received, the client closes, and the script saw no mismatches.